When the atomic file writer fails, its messages and log lines print the raw path. File names can hold bytes or characters that do not show well, so these messages can be garbled or misleading, and they do not match how names are shown elsewhere. Every path in these messages should appear the same readable way the rest of the app uses. Separately, a freshly written file's permissions should reach the disk together with its contents, so a crash right after a write cannot leave the new file with the wrong mode.

Today `filled` creates a working file beside the target and lets `fill` write into it. It then flushes with `FileCalls::sync`, and only after that calls `::fchmod` to give the file its mode. So the bytes are flushed and the mode change comes later, with no flush of its own. After the rename in `placed`, a crash could leave the new contents in place while the mode never reached the disk. I want the mode set first so that one sync covers both. The doc comment above `filled` should then say "given its mode and flushed", in that order.

Reordering has to keep the error reporting honest. I keep the result of `fill(put)` in a `written` flag and call `fchmod` only when it is true. When `fill` gives up, `fchmod` does not run, so errno still holds the write's reason, and the message stays "could not write %1". If `fchmod` fails after a good fill, the message is "could not set the mode of %1", as before. If the sync fails, or the fill failed, it is "could not write". Chaining the old two conditions with `fchmod` wedged between them would either chmod a half-written file or overwrite errno. The flag avoids both. A short comment will say why the mode comes before the flush.

The other half concerns how paths appear in messages. Each `fail(...)` and `qWarning` here puts the path straight into `arg` or `qUtf8Printable`. That covers "could not write", "could not set the mode of", "could not replace", the folder-flush warning in `placed`, "was put in place already" in `Staged::place`, "is a folder" in `stage`, "could not create" in `createEmpty`, and "exists already" in `copy`. The project already has a `FileName` helper, with `FileName::encode` used for turning paths into bytes. I route every user-facing path through `FileName::shown`, so odd names probably come out in the same readable form the rest of the app uses. Escaping locally in this file would give a second, slightly different convention.

I leave `FileCalls::write` and `FileCalls::sync` alone. They still get the raw `path` alongside the handle, and the write and the flush themselves go through that handle. The `FailureLog::reasonAt(from, errno)` call in `copy` stays as is. Whether `reasonAt` already renders its path the readable way still needs a look. The same goes for the include: this file must see `FileName.h`, and I need to check that it does.

This only works if the rest of the code follows the same rule, so the same change goes into the other places that print paths. That covers keeping items aside, sidecar moves, the lock and private-folder checks, the preferences copy, the desktop entry writer, and the launcher's icon warning. Some of those need the `FileName.h` include added. Several of these lines grow past the line width and need rewrapping. The log text itself stays the same apart from how the path is rendered.

Tests should cover both halves. For the mode, a write with an explicit mode, and one that keeps an existing file's bits, should leave the target with that mode. A `fill` that returns false should still produce a "could not write" error and leave no working file behind. For display, a target whose name holds bytes that are not valid UTF-8, or a control character, should give error text such as "… is a folder" or "… exists already" showing the readable form of the name rather than the raw path. The same should hold for the second `place` call on a `Staged` that was already placed.